Several benchmark executables each carry their own copy of a small console reporter that records every benchmark's per-iteration time so that main can print goal ratios afterwards. The copies differ only in small ways, such as the output format or the unit they keep. I want that behaviour in one shared place that every benchmark uses, so the copies stop drifting apart and new benchmarks get it without copying it again.

Right now this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() / 1e3 by benchmark_name() before passing the runs on to the console. main then calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter and reads reporter.seconds. The other benchmark mains do the same thing with their own variants. One of them passes OO_Tabular to the ConsoleReporter constructor. Some keep the raw adjusted time. So the differences are the output options and what each caller does with the number afterwards.

I'll move the Initialize, run and collect steps into a helper, BenchTimes::run(argc, argv), declared in bench/support/BenchTimes.h. It takes optional console output options and returns a name-to-time map in each benchmark's own unit. The helper stays unit-agnostic, and the callers keep their unit conversion. Here both benchmarks report milliseconds, so I divide by 1e3 myself to get the seconds that the MB/s line expects. Callers that used the map with operator[] need a non-const copy. The helper's header probably needs to pull in <map> and <string>, and the build files need to compile and link the new support source into each benchmark target.

A test should pin down that the printed ratios stay unchanged: the map's keys are benchmark names, the values are the adjusted real time per iteration, and the tabular option still reaches the console reporter.